The two clipboard toggles, automatic lookup from the clipboard and automatic copy into the clipboard, have no toolbar pictures yet, so their positions in the image list draw as empty squares. Each needs its own recognisable clipboard icon so the toolbar buttons can be told apart.

The image list keeps positions 53 and 54 free between Help at 52 and Stop at 56. The painter lookup in PaintCommand finds no entry for them, so they yield the empty 16×16 pixmap. I am giving them names, ClipboardCapture and ClipboardOutput, and drawings. One draws a clipboard with a magnifier over it, meaning look up from the clipboard. The other draws an arrow into a clipboard shifted right. Both are built on a shared clipboard helper. The main commands then set these icons on AutoFromClipboard and AutoIntoClipboard instead of reusing some unrelated picture.

The picture tests must follow. DrawnPositions lists every position expected to paint something, so both new positions go in there, before Stop. The test for undrawn positions currently probes 53 and 55. Because 53 is now drawn, it comes out of that list. 55 stays, so the gap left before Stop is still checked to give a blank pixmap of the list size.